The data link tests are spread over four test classes, and each class brings up the real server its own way. The symbol information class and the values-file class repeat the setup the control-command tests already have. A few checks also repeat what other tests cover, such as values flowing both ways while going on-line, an unanswered shutdown, and an unknown item. This makes the suite slower and harder to maintain. I want the same coverage of symbol information and values files with less duplication, so the suite has just two classes: going on-line, and the control working end to end.

Right now the file has four classes: TestGoingOnLine, TestControlCommands, TestSymbolInformation and TestConfigurationTransfer. The last two repeat the others' setup almost word for word. TestSymbolInformation sets XDG_CONFIG_DIRS, starts a server, scripts the dialogs and goes on-line once for the whole class. TestConfigurationTransfer does the same per test, also records pauses, and then builds a TKQDatorelConfig pointed at program->control. TestControlCommands already starts a server of its own for each test in its init, installs the pause recorder, and in cleanup resets program, clears the pause function and restores the time scale. Keeping three copies of that plumbing buys nothing. Each one is another place where setup and teardown can drift apart.

My plan is to move realItems (with its data rows) and the three values-file tests into TestControlCommands. The dialogs, program and server lifecycle then come from the init and cleanup that class already has. This changes one thing for realItems. Its rows used to share a single on-line session. Now each row gets a fresh server, because TestControlCommands starts one per test. I think that is acceptable. Each row only reads ClassType, DataType, MinValue and MaxValue for one item and then releases it, so the rows no longer depend on each other. It costs a few more server starts, but the suite still has fewer classes to set up.

The config object is only needed by everyChangeableValueRoundTrips, refusedValuesAreAskedAboutAndIgnored and serverDyingWhileSavingLeavesTheOldFile. Building it in init would give every command test a TKQDatorelConfig it never touches. So I will add a small MakeConfig helper that creates the config and calls SetDevice with program->control. Each of those three tests calls it first. The refused message template and the Path helper (the server's work folder) move into the class as members.

Teardown order matters. The config holds a pointer to the control, so cleanup must reset config before program. Otherwise the config could outlive the device it points at. For tests that never call MakeConfig, config is simply empty and resetting it does nothing.

I will also drop three checks. The first is the "values flow both ways" block in TestGoingOnLine. It advises a client on RampRate, acknowledges 33.5 and waits for the echo. That is about the value link, not about going on-line, and it is probably covered where values are poked and read back. I still need to confirm that. The second is unansweredShutdownIsReported, which needs the fast-clock program and a refused Shutdown. The third is unknownItemRaisesOnceAndStaysUnassigned. Before removing them I need to check that the DDE-refusal dialog text, the "Server is not responding" message and the ask-once behaviour for unknown items are still covered by some other test. If they are not, I am removing coverage, not just duplication.

Finally, TURVISTA_TEST_MAIN lists only TestGoingOnLine and TestControlCommands. The moc include stays as it is. Afterwards the moved tests should pass exactly as before. realItems should report the same class type, data type and limits for each row. The round trip should still save every mutable item and load it back. Refused values should still produce one dialog per bad entry using the refused template. A server dying during a save should still leave the old file in place. A good extra check is to run the merged class twice in a row. That confirms no server or config state leaks from one test to the next now that config is created inside the tests.